The pending-photos query returns every unsynchronized photo at once, and each one is then fetched online one by one. With many pending photos this is heavy and slow. Photo sync should work through the pending photos in bounded, ordered pages, and fetch each page's online photos in one request.

Today kFotos selects all rows from fotos where sincronizado = "N", together with the kDigestoFoto digest as foto_lida. It has no ordering and no bound, so a large backlog comes back as a single result. kFotoExt then looks up the online photo by a single codigo, which probably means one round trip per photo. I plan to page with keyset paging: I add "codigo > :depois order by codigo limit :quantos". I prefer this to OFFSET because kMarcaFoto flips sincronizado to "S" during sync. Rows would then drop out of the "N" set, and an offset would skip some. A codigo cursor stays stable under that change. For the online side I add kFotosExt as an open "codigo in (" prefix. The caller appends a comma-separated list of codes and a closing ")". It is not a bound parameter, because the list length varies.

The header declaration needs new comments, and the caller still needs a look. It must bind :depois, starting below the lowest code, and :quantos. It must advance :depois to the last codigo in each page and stop on an empty page. It also has to build the IN list correctly and never send an empty list. Tests should pin down that pages are ordered, hold no more than :quantos rows, and cover every pending photo exactly once, even when some rows are marked in between pages.